When a world picture is imported, grey areas too large to become a city silently stay grey, and the import toast never says so. The user should be told how many such areas there are. Separately, the export checkbox says "download" the sidecar JSON, which is wrong on a desktop, where the file is saved.

Today importWorld builds the toast only from report.cities and report.keptGrey. That toast reads "Imported: N cities became markers, K stray grey px kept". The import report now also carries tooLarge, the count of grey areas too big for a city. Those stay grey without any word to the user, so they are probably left puzzling over grey on the map. I'll make the `kept` suffix mutable and, when tooLarge is positive, append "; N grey area(s) too large for a city stay grey". I'll use the same wording the CLI import prints, so both front ends agree. The fragment is skipped when the count is zero, which keeps the existing toast unchanged in that case.

In exportTolva, the sidecar checkbox label changes from "download" to "save", because a desktop app saves the file. The tests should pin the full toast text for an image that has one oversized grey disc, including that area's pixels in the kept count. They should also pin the new checkbox label.